Selecting a PDF in the results list gives only the same plain-text preview used for other text-based files. There is no real PDF view, no find-in-document that reports match counts or warns when a PDF has no text layer, and nothing tells the user which page holds the excerpt the search matched. PDFs should get a proper page-based viewer that highlights and navigates search terms, honours zoom, and reports the matched passage's page. This should also work for a search made only of spaces.

Right now makePDFViewer just returns makeTextViewer(), and updatePDFViewer forwards to updateTextViewer(result). So a PDF is previewed as extracted text and gets none of the page-aware behaviour. I want a dedicated searchable PDF viewer built in makePDFViewer. It reports match state to the pane through the same reportMatchState(total, current, textLayerEmpty) callback. The textLayerEmpty flag lets an image-only PDF say so instead of just showing zero matches. It also gets its own debugLog with a "PDF: " prefix so its lines reach the console.

In updatePDFViewer I cast the area's current viewer to the PDF type and fill one input struct. It carries the path, the highlight terms, the model's find query, navigation action and command version, and the zoom level. It also carries the passage command version and the matched passage. I pass the passage untrimmed on purpose, and only blank it when m_searchQuery is literally empty. A search of spaces shows no excerpt, but the passage should still be located. I only pass the indexed passage page when the model's indexedExcerpt equals this result's snippet, so a stale page from another result is never reused. The passage callback holds a QPointer to the pane plus a copy of the result, so a late report after the pane is gone does nothing. reportPassageLocation probably already ignores reports for results that are no longer selected, but that needs a look.

Tests should check that pdf, PDF and Pdf extensions all get the new viewer. They should check that the excerpt's page for a text PDF reaches the model and the passage button for both a normal query and "   ", and that an empty query yields no page. They should also check match counts and the empty-text-layer flag for text versus image fixtures, and that the console lines show up.